Attaching moved marks to the undo entry that was just recorded is unreliable. Code that records a change and then asks the undo list for its newest entry can get nothing, or dereference nothing, when recording is locked or the undo limit is 0. Marks should go onto the entry actually recorded, and be skipped cleanly when none was kept.

Today `AddChange` returns nothing. Callers such as `SetSelTextExternal`, `DeleteSelectionRecorded`, `DeleteRangeRecorded` and `RedoDeletion` follow it with `NewestUndoItem`, which returns nullptr when the list is locked and otherwise returns `PeekItem`. That is a guess about what was kept. With a limit of 0 the pushed item is dropped at once. The search-and-replace run also dereferences the result unchecked, so a locked list or a zero limit probably crashes there. `PeekItem` also hands out a mutable pointer, which invites this pattern.

I'll make `AddChange` return the item it pushed. It returns nullptr when locked, or when, after `PushItem`, that item isn't the list's last, so the limit case is covered. Checking the list's last item after `PushItem` is more honest than re-inferring from lock state. Then `NewestUndoItem` goes, every caller uses the return value, and `PeekItem` becomes const. A test should check three things: the return is nullptr when locked, it is nullptr at limit 0, and at a full nonzero limit it equals `PeekItem`.